When a server request times out, the client does not ask the user right away. A time-out during login or connection is caught and treated like any other failure, so it may be tried again silently and the user waits through a second time-out before any question appears. A request that may already have run on the server should never be repeated without asking. Also, changing the request time-out has no effect on a server that is already connected; it should apply from the next request. Shutting down after a disconnection or incompatibility should keep working with the reworked program-exit routine.

Right now `login` wraps `loginService_->Login` in a catch-all. Its in-process branch is guarded by `UsuarioLocal`, and the other branch probably asks again or retries. A time-out falls into that handler like any other failure. In `conecta`, any `EROException` clears `HostConexao`. On the first attempt (`TentativasConexao == 0`) it also sets `lb->ProbePending` and calls `lb->Reconnect()`, which is the silent first retry. For a time-out that retry is wrong twice over. The user sits through a second wait before being asked, and the server may already have run the request. So I rethrow `remoting::EROTimeout` straight out of `login`. In `conecta` I check `e.InheritsFrom("EROTimeout")`, reset `TentativasConexao` to 0 and rethrow before the reconnect branch. The caller's evaluation then puts the question to the user. Resetting the counter keeps the next call to `conecta` from treating itself as a second pass.

The time-out problem is simpler. `canal_->SetRequestTimeout(TimeoutPedidoServidor)` runs only inside the `if (!canal_)` that creates the channel. A later change to `TimeoutPedidoServidor` therefore never reaches a channel that already exists. I apply it on every pass through `conecta`, whether the channel is new or not. I also add a small private helper, called in `AS_DataRequest` and `ChamaServicoDados` right after the not-connected check, that reapplies the current value when `canal_` exists. The header comment for `TimeoutPedidoServidor` should then say a change applies from the next request. I prefer this to a setter that walks every connected server, because the value is a plain global that other code probably assigns directly.

`EncerraPrograma` is becoming a plain function. It raises `rtl::ExitCode` when the new code is higher and calls `ui::Application->Terminate()` itself, instead of calling `std::exit`. `EncerraPorDesconexao` and `VerificaIncompatibilidade` each call `Terminate` just before `EncerraPrograma(1)`, which now duplicates that work. I drop those calls and leave the exit to the routine.

In the broader handling, `EROConnectionLost` joins the registry, and there is a predicate for "the request may have run". A test should pin these behaviours. A time-out or a lost connection asks the user even on the first failure, with the usual "Tenta a gravação novamente ?" text. Without a user interface it asks nothing and does not accept a retry. A connection that was never established still gets the silent retry. I'd also want a check that changing `TimeoutPedidoServidor` on a connected server reaches the channel before the next request.